When the user interrupts a run with a signal, the cancellation is raised once at the next safe point. If some catch along the way treats it as an ordinary failure and carries on, which several "ignore and continue" catches in the command driver do, the run keeps going as though nothing happened. A cancelled run has to stop. Every later safe point should raise the cancellation again until the handler that ends the run has taken it. Destructors that run during unwinding, and clean-up that must finish whole, must not be interrupted. A signal that arrives after that is a new request.

Right now the termination request is one atomic word that holds a two-bit state and the signal number. `checkTerminationSignal` moves a recorded or taken request to reported and throws the user-cancel error. Once the state is reported, it returns without doing anything. The raise is one-shot. Any catch that swallows it, such as the hostname check in `runCommand` or the release-selection catch, lets the run go on installing. The state-table test records this today: reported → check leaves reported and does not raise.

I want a reported request to keep raising until something says the run is really ending. That needs a "settled" mark. It has to live in the same word, so that transitions stay single compare-and-swaps that a signal handler cannot tear apart. The state uses bits 0–1, so I take bit 2 as `kSettled` and shift the signal number to start at bit 3. `wordOf` never sets the settled bit, so a new signal after settling comes back as unsettled by construction. I considered a separate atomic flag, but two words could be seen half-updated between a setter in a signal handler and a reader. One word avoids that.

Raising again everywhere would be wrong in two places. The first is destructors running during unwinding: throwing out of one would terminate the process. So the re-raise also requires `std::uncaught_exceptions() == 0`. The second is clean-up that must run whole, such as putting the package manager's configuration back. For that I add a per-thread RAII scope that bumps a `thread_local` depth. `checkTerminationSignal` returns at once inside it, even for a fresh request. A query, `terminationPending`, tells callers that start a command or download whether the run is being stopped, and it uses the same predicate. `settleTermination` sets the bit only when the state is reported and not yet settled, and it does nothing otherwise.

The swallowing catches also need a simple way to let the cancellation through. I add `isCancellation`, which goes by the flag and not the text, and `passCancellation` in two forms. One takes the caught error. The other is for `catch (...)`: it rethrows inside a nested try and keeps anything that is not an error. The driver's catches call it first. Something else has to call `settleTermination`, namely the driver's and the web mode's top-level handlers. Those still need a look. The "first signal stays until reported" test must now settle before it can expect no raise.

One more thing the test should check: the cancellation's text must stay its own when a handler adds context with `addLine` or `append`. The test expects `text()` and `report()` to be exactly the user-cancel message followed by a newline and the class to stay CLASS_USER. Whether error.h already behaves that way for flagged errors needs checking.

The tests should pin down these points. The state-table row for reported now raises on check. A swallowed raise is raised again at the next safe point, and `terminationPending` is true. A destructor checking during unwinding does not throw. Inside a cleanup scope there is no raise and nothing is pending, and after the scope it raises again. Once settled there is no raise, nothing is pending, and the run still counts as terminated. A fresh SIGINT after that raises and keeps raising. `passCancellation` rethrows only the flagged error: a CLASS_USER error carrying the same message text but no flag stays with its handler, and so does a non-error such as a thrown int.